Upgrading a package does less than uninstalling it, and it tells the user less. After an upgrade there is no account of which of the earlier version's files were deleted, put back as they were, or kept because the user changed them. The CLI and the install summary should list these in the same words an uninstall uses.

There are two more problems. When the upgraded package sits under another package's layer on the same file, the upgrade overwrites the top layer's bytes. The earlier version's folders also keep or lose their ownership rows differently from how an uninstall handles them. Both should behave exactly as they would if the earlier version were uninstalled.

Today `planEntry` sets `file.entry` to the entry index whenever the new version writes a key, and `declareSteps` schedules a write over the file whenever `file.entry >= 0`. That is correct for a fresh install. In an upgrade, though, the registry's replacement logic can decide the new layer is not on top (`change.write` is false). The file then should keep the top package's bytes, yet we still write the new entry over it. I will record separately whether the entry goes onto the file itself. It does when this is not an upgrade, or when `change.write` says so. I keep `file.entry` for writes into a copy of another layer, such as the `below/` copies.

The replacement can also ask for `copyEarlier`. In that case the upgraded package's Backup records with an empty backup need a copy. When the file exists and its hash equals the record's `beforeHash`, copying the file into `Backups/` is enough, as with `keepCopy`. When the file no longer holds those bytes, because the user deleted it or another layer replaced them, the only source is the earlier version's stored package under `Packages/`. I will open that archive lazily, find the entry for the key, check that its hash matches, and write it under an `earlier/` prefix. That gets its own step list and a second `writeEntries` call in `act`. If the stored copy lacks the bytes, I refuse with a message naming that path, rather than leaving a record that points at a missing copy.

Folders are handled unevenly too. `planEarlierRemovals` queues every earlier folder that no other package made for removal, even when the new version still has records below it. The earlier version's folder rows are never dropped or handed on either. An uninstall's rule is different: a folder the package no longer holds loses its row; if another package made it too, it stays; if another package has records below it, it becomes that package's; otherwise it is removed when empty. I will move this into its own pass that runs after all keys are planned, so the plan's stacks show whether the upgraded package still holds anything below a folder. `writeRecords` then removes the left folders and adds the handed ones before the new version's own folders.

For the report, the outcomes are already known at the points where they are decided. `Deleted` with the file present means deleted. `Restored` means restored. `KeptChanged`, or a replaced file with `earlierChanged`, means kept, and the reason mentions `Backups/` when a copy is kept. I will collect these into a struct on the run. `install()` clears the member first and copies the struct only on success, so a failed or non-upgrade install reports nothing. The CLI prints the lists in plain text and puts them under separate JSON keys.

Tests should pin down two things. First, a layer-stack case with three packages writing the same bytes, the middle one upgraded, run both with and without the user deleting the file. The file must stay as it was. Uninstalling in order must then give v2, then the original bytes, then nothing, with no leftover copies. Second, an installer test where an upgrade deletes one file, restores a file the user had before, and keeps a track the user edited. Its summary lines should come in that order, and the restored file's bytes should be checked.